Several benchmark programs each carry their own private copy of the same timing helpers: wall and processor time of a run, best of several runs, peak memory, median, and milliseconds per GL frame. The copies have already drifted apart in form and comments. They should share one definition, so that every benchmark measures and reports time the same way.

In this benchmark, the anonymous namespace defines TTime, CpuNow, Best and PeakMegabytes. CpuNow reads CLOCK_PROCESS_CPUTIME_ID. Best keeps the minimum wall and the minimum processor time of `reps` runs, each taken separately. PeakMegabytes divides ru_maxrss by 1024, assuming it is in kilobytes as on Linux. Another benchmark has the same set, with Best split out into a Measure helper. Median and the per-frame GL timing are also repeated across files, under two names (MsOf and MsPerFrame), with their arguments in different orders. I am moving the CPU-side helpers into one shared bench_timing.h and including it here. The GL frame timer goes next to TBenchGL, since it calls glFinish and must not pull GL into benchmarks that run on the CPU only.

The shared Best has to behave like both copies: best-of-reps, with wall and cpu minimised independently, starting from 1e30. The PeakMegabytes unit assumption should stay. Call sites here probably need no edits if the names are kept. The headers this file included only for these helpers (chrono, functional, resource) still need a look. A small test should check that Best returns a minimum no larger than any single run, and that Median of an odd-sized vector picks the middle value.